The description of a job that the tools run from is still called a "spec" in code, while everywhere else it is known as a plan. The type, its reader and every variable holding one should say "plan" throughout: in the job runner, the command builders, the tests and the timing programs. The mixed naming makes the code harder to read.

This file is a timing program. Its `direct` lambda clears a fresh work folder and syncs. It then fills in a `JobSpec` local called `spec` with the source, the output folder, an archive name of "source.rar", a 50 MiB split and Normal compression. It builds the `ItemPaths`, starts the clock and hands `spec` to `ArchiverCommand` and `Par2CreateCommand` while timing the two tool runs. Once the type becomes `JobPlan` and the reader becomes `ReadJobPlan`, this file stops compiling unless it follows, so I am updating it in step with the job runner, the command builders and the tool-command tests.

The change is a pure rename. I am only changing the type and the local's name. The field names, values and calls stay exactly the same, so the commands the program builds, and therefore the timings, should not change. I will not keep a `JobSpec` alias, because an alias would leave the two names mixed. The tool-command tests should keep passing unchanged apart from the name, since they already pin down the exact command lines and volume counts. I still need a project-wide search for any leftover `spec` or `JobSpec`.